The hub-group name on TickerGroup and the hub-added flag and value list on ticker elements can only be reached through small getter and marker methods. Callers and tests want to read and set them directly as plain data, so the interface stays simple and consistent.

Today TickerGroup keeps a private karvex_name_ that only SetGroupId writes, exposed through a const getter. Elements report hub origin through is_karvex_added_element() and are flagged with mark_karvex_added_element(), and their values come from values(). These wrappers add nothing: the group parser just flags each new element, and the tests read the fields and flag elements. So I am replacing them with public members of the same names: karvex_name, is_karvex_added_element and values. I am keeping SetGroupId as the setter. The header comment about the group id still fits the new member.

Every call site has to drop its parentheses. That covers ReplaceElements, IsExhausted, ShouldShowElement, the parser and the tests, while SetGroupId and GetNextElement, which use karvex_name_ directly, drop its trailing underscore. The element class itself still needs checking so that these become real data members. One edge case is copying: GetNextElement copies a stored element into the caller's element, and the hub flag must survive that copy, which a plain member should do by default. The tests should still show three things. First, SetGroupId("G7") makes karvex_name equal "G7". Second, hub elements carry the flag. Third, ReplaceElements keeps only the standard elements that have no flag.